Generating the inflection table for a derived word mixes it up with siblings that differ only in surface letters. For example, todistus (todist[Ln][Xj]us[X]) and todistajuus (todistaju[Ln][Xj]us[X]) share tags and derivation bases, so asking for todistus also yields todistajuus forms. A derived word should get only the forms of its own derivation.

Right now derivation_of keeps only the tags, plus the letters inside each [Xj]…[X] derivation base, from what follows the base form's [X]. It drops the surface letters between them. For "ohjelmoi[Ln]n[Xj]ti[X]…" it gives "[Ln][Xj]ti[X]". The generator's follows_derivation mirrors this. While in the Derivation phase, it lets any non-tag symbol through unless in_derivation_base is set, and it toggles that flag on [Xj] and [X]. For todistus and todistajuus the kept string is "[Ln][Xj]us[X]" in both cases, so they cannot be told apart. The letters todist versus todistaju are exactly what separates them.

The simplest fix is to hold the whole prefix verbatim, letters included. derivation_of will return rest up to and including the [X] that closes the last derivation. follows_derivation will then just require each symbol, tag or letter, to continue that held string. This removes in_derivation_base and the tag parameter. I considered tracking letters only in some positions, but nothing needs that. Treating derivation like the base form is consistent. The GenerationRules comment needs updating to match. For the test, I'll add both todistaa entries to the lexicon and check that todistus yields only todistus. The existing kirjoittaja, kirjoitus and konekirjoittaja cases should still pass.